Today, bypassing the effect makes it copy its input straight through with no delay, even though it still reports 2047 samples of latency to the host. A host that compensates for that latency then plays the bypassed signal early, and switching bypass mid-stream makes time jump and can click. Bypass should pass the input through exactly as late as the reported latency, and switching should fade rather than step. The render command's trimming and `--keep-latency` should behave the same whether or not `--bypass` is given.

At present the render tool's jobLength skips the latency when options.bypass is set, because a bypassed unit copies its input undelayed. preparedUnit also sets bypass only after allocateRenderResources. Once the kernel delays bypassed audio by the reported latency and crossfades in and out of bypass, both have to follow. The latency must be trimmed unconditionally. Bypass must be set before allocation, so a bypassed render starts bypassed rather than fading in from processed output; otherwise the first few milliseconds would be a blend. The alternative the old code suggests, leaving bypass undelayed and reporting zero latency while bypassed, would change the latency on every toggle. Hosts compensate one fixed latency, so time would still jump.

In this render CLI test I rename the case and pin two things. Trimmed and bypassed, the output equals the input sample for sample. With --keep-latency added, the output is 2 × 2047 zeros (stereo, interleaved) followed by the input, matching how the unbypassed kept output is built from the trimmed one. The existing tail-length checks stay as they are. The frame-engine and plugin tests cover the fade shape and the constant reported latency. Here I only need the CLI path to agree with the unit.